The CSV export and the clipboard-text builder each contain their own copy of the same read-ahead logic for sorted row records and their names. That duplication is easy to let drift. Both should share one implementation and keep the same speedup for large sorted lists.

WriteCsvLines walks a sorted vector of CompareEntry pointers. In the loop it asks for the record 16 rows ahead with __builtin_prefetch, then for that record's name data 8 rows ahead, and each request is guarded by an i + N < count check. BuildClipText does the same thing through ClipRow::entry, with the same constants and a similar comment. I want one helper in rows/prefetch_rows.h, PrefetchAhead(i, count, accessor). The accessor maps a row index to the CompareEntry pointer, so one function covers both a raw pointer vector and the ClipRow wrapper, and neither caller needs adapting.

The helper has to keep both distances and both bounds checks exactly as they are. The name prefetch dereferences the entry, so going past count there would read out of bounds. The export's output must not change: CsvHeadingLine, then CsvLine(RowCells(...)) per row, then the fflush result. A test should cover lists of length 0, 1, and shorter than 8 and 16, and check that export and clipboard text are byte-identical to what they produce now. Other callers of the old pattern probably still need a look.